The device handles for surfaces, palettes, textures and lights are bare integers. That lets code compare them with 0, do arithmetic on them, and mix one kind up with another without the compiler noticing. The handles should become distinct types that convert cleanly to a truth value and have an explicit empty state. The texture code and the fake device should read correctly against them. Separately, the texture code keeps its own lowercase-extension helper, and the bitmap reader keeps its own private little-endian cursor. Both duplicate general file utilities and should use the shared versions instead.

Right now the texture code treats its handles as numbers. BuildLevel0 returns `t.handle != 0`. CreatePaletteFromBitmap returns 0 when there is no device or no colour table. LoadMipmaps picks 0 as the fallback when a level fails to load and tests `next != 0`. Release zeroes all four handles. The Texture struct also initialises each handle member with `= 0`. All of this stops compiling once SurfaceHandle, PaletteHandle, TextureHandle and LightHandle are wrapper types with a `value` member and no implicit conversion from integers, which is the point of the change.

Where the code tests for a live handle, I use `static_cast<bool>`, so it depends only on the wrapper's truth conversion and never on comparing with an integer. Where the code needs an empty handle, it uses `{}` or a default-constructed handle. The struct members simply drop their initialisers and rely on default construction being empty. In the ternary in LoadMipmaps, a braced `{}` cannot be an operand of the conditional operator, so I write `SurfaceHandle()` explicitly rather than `{}`. The existing `if (deviceSurface)` and `if (palette)` checks in Release keep working through the same truth conversion.

The fake device needs the same treatment. It keeps integer counters and wraps them: `SurfaceHandle(nextSurface_++)`. The previous-level lookup becomes `SurfaceHandle(handle.value - 1)`, and the texture handle is built from `surface.value + 0x1000`. Logging a light has to print `light.value`. Its maps are keyed by handle, so the wrapper probably needs ordering or hashing; that still needs a check. The Surface record's next, root and palette members also lose their `= 0`.

While I'm in these files, I'm dropping FileExtension from this file and its header in favour of the shared path-text helper. I'm also replacing the bitmap reader's private Cursor with the shared ByteCursor, which means renaming the calls to ReadU16/ReadU32/ReadI32 and using Offset for the position. Every caller of FileExtension needs to pick up the shared include. The behaviour should stay the same: lowercase, the text after the last dot, or the whole name when there is no dot.

Tests should pin down that mipmap chains still stop at a missing attached surface. They should check that Release leaves every handle false, that a palette-less bitmap yields an empty palette, and that truncated BMP headers are still rejected.